The log configuration dialog ignores changes that arrive through assistive technology. A screen reader can toggle the datalogger switch, pick a filter or set the count, time or delta spin boxes, yet the dialog never reacts, so the setting silently does not take effect. Every operator change should be handled the same way whether it comes from mouse, keyboard or accessibility tools. Changes the program makes itself should not be mistaken for operator input.

Today `LogConfigDialog` connects its controls to interaction-specific signals. `QCheckBox::clicked` drives `switch_datalogger`. `QComboBox::activated` and the spin boxes' `editingFinished` drive `filter_changed`. These signals only fire for certain kinds of direct user input. When an accessibility client toggles the checkbox, changes the combo index or writes a spin box value, the widget's state changes but none of those signals is emitted. The dialog falls out of step with what the operator chose.

The obvious fix is to listen to the state-change signals instead: `toggled`, `currentIndexChanged` and `valueChanged`. A plain `connect` to those would also fire whenever the code itself updates a control, for instance while filling the dialog for the selected block. That could re-enter `filter_changed` or `switch_datalogger` with half-loaded state. So I route these through a shared `ui::on_operator` helper in `ui/qt/operator_actions.h`, which should let only operator-originated changes through. The readout and measure panels need the same treatment. I use the helper for the delete and close buttons too so the wiring is uniform. The `blockList` `currentRowChanged` connection stays as a plain `connect`.

One behavioural difference needs care. `valueChanged` fires on every step or keystroke, whereas `editingFinished` fired once. So `filter_changed` now probably runs more often, and I should check that it tolerates intermediate values. A test should drive each control through its accessible interface and confirm the handler runs. It should also set the same controls programmatically and confirm the handler does not run.